Several table requests routed to a server trust the server's answers and the caller's pointers too much. Reading a record succeeds when the server reports a smaller record than the caller was told by kr_RecSize, so part of the caller's buffer passes for a whole record. Writing a record sends as many bytes as the server currently claims, which can reach past what the caller filled. Null buffers for records, blobs and lock lists go through unchecked. A record's size should match exactly in both directions, and a missing buffer should be refused with a clear error, as the engine does.

Today `GetRecord` asks the server for `vn_RecSize` and checks it against the caller's `capacity` with `refuseBeyondTold`, which only refuses a larger answer. That is right for blobs, whose lengths vary and which return how many bytes they filled. It is wrong for records: a record's size does not change while the table is open. If the server answers a smaller size, the copy fills only the front of the buffer and returns 0, and the caller takes the rest, left from whatever was there, as part of the record. So for records I want a separate check that refuses any size other than the one the caller was told, and the message should name kr_RecSize as the source of that number.

`PutRecord` has a worse gap. It takes only the record pointer and sends `vn_RecSize()` bytes from it. The caller filled as many bytes as it was told earlier, but the server's current answer decides how far the request reads. If that answer is larger, the request carries memory beyond the caller's record. The fix is for `PutRecord` to receive the size the caller holds, check the server's current answer against it with the same exact-match rule, and send exactly `size` bytes. That gives it a new signature, and the consequences reach past this file.

`PutRecord` is in the X macro list, which probably generates calls with the same parameters for both the engine and server paths. The engine's `zr_PutRecord` takes no size, so `PutRecord` has to leave that list and become its own virtual on `TableAccess`, next to `GetRecord`, `GetBlob` and `DBRlockList`, whose sides already differ in the same way. `EngineAccess` implements it by ignoring the size, because the engine knows its own record size. `ScriptedServerTable` in the tests needs an override that replies as it does for the others. The export that calls `PutRecord` must now pass a size. I still need to check where that value comes from; it should be the record size the caller was given, not a fresh server answer. The comment on `TableAccess` should also say that for records any other size is refused, not only a larger one.

For null buffers, the engine refuses them, so the server path should too. `GetBlob`, `GetRecord`, `DBRlockList` and `PutRecord` each check first, before sending any request, so a missing buffer never leads to a round trip and is never written through. `PutBlob` is the exception: an empty blob needs no data, as with the engine, so the check applies only when `size > 0`. Each refusal gets its own message naming what was missing, including the field name for blobs.

Order matters in `PutRecord`. The null check comes first. Then it asks for `vn_RecSize` and compares it to `size`, and only then writes, so a mismatch sends nothing. In `GetRecord`, a mismatch is likewise raised before `vn_GetRecord`, so the caller's buffer stays untouched, which matches what the `TableAccess` comment promises.

Tests should cover these cases. A server answering a smaller record size on read is refused with the text "The server now answers a record of N bytes, not the M the caller was told by kr_RecSize", and the buffer is left unchanged. A size mismatch on write is refused and no write request is made. Each null buffer is refused without contacting the server. `PutBlob` with zero size and null data still goes through.